In the main window's contract and inventory menus, only "Všetky" and "Všetok" do anything. The filtered entries do nothing when clicked. For contracts these are Aktuálne, Expirované, Zaplatené, Prepadnuté and Predlžované. For inventory they are Aktuálny, Expirovaný, Na predaj and Predaný. Staff cannot list, for example, only expired contracts or only items for sale, so they scroll through everything by hand.

Each entry should open its list showing only the matching records, with a window title that says which view is shown. Contracts whose extensions decide whether they are current or expired must be classified correctly.

Right now `createMenu` connects handlers only to the two "all" entries and to Osoby and Predĺženia. The state entries under Zmluvy and Inventár are built with `addItem` but get no slot, so clicking them does nothing. `Vetky1Click` and `Vetok1Click` each follow the same steps. They set `FilterMode` to 0, clear the filter on `Table1` of `m_form2` or `m_form4`, turn filtering off, set a caption, and call `showChild`. That is the whole view mechanism today, and it only supports "show everything".

Some views are plain field tests on a contract. Paid is `PAID = true and PADAK = false`, forfeited is `PADAK = true`, and extended is `RETENT = true`. Those can go straight into `setFilter`. Current and expired cannot. Whether a contract is past due depends on `UNTIL`, and for a retained contract also on the due dates of its extension records in another table. A filter string cannot express that. So `FilterContracts` runs a marking pass for modes 1 and 2 (and 6, which clears `ExpiredFound`). It sets the `WRK` flag per record using `ContractRules::IsCurrent`/`IsExpired`, then filters on `WRK = True`.

I could have copied the `Vetky1Click` body nine more times. Instead I add `showContractsView(mode, caption)` and `showGoodsView(mode, caption)` and give each menu slot a single call. The mode-to-filter mapping then lives in one place, next to the filtering code. `Vetky1Click` and `Vetok1Click` move into that same place and become mode 0 views, which is why their bodies leave this file. The menu still binds them, so I have to confirm they are defined alongside the new slots. The header also needs the new helper declarations: `showContractsView` and `showGoodsView`. I still need to check how the inventory modes map to filters for `m_form4`.

The marking pass writes to records, so the user must not fire another command partway through. I disable the menu bar, `Panel1` and the MDI area for the length of the pass and restore each widget's previous enabled state afterwards. Every 512 records I process events while excluding user input, so the window still repaints. Extension lookups are costly, so I do them only when they can change the answer. That means the contract is neither paid nor forfeited, is retained, and today is not on or before a valid `UNTIL`. The lookup reads `Predlz` by `NUMBER` through the frame's extensions instance.

The edge cases sit on the date boundaries. A contract due today must count as current and one due yesterday as expired. A retained contract whose extension ends today is still current. If every extension has ended, it is expired. A retained contract with no extension record at all must still get a definite answer. An empty `UNTIL` must not count as being before today. A paid contract due tomorrow must not appear in either the current or the expired view. Switching between views must not leave stale `WRK` marks from an earlier pass.

The tests fix the date to a known day and seed contracts at those offsets, with their extension rows. For each view they compare the rows the view shows with the rows marked in the store, read independently through a fresh `Table`, and check which numbers land in current versus expired. They also check the simple filter views and that inventory items marked `WRK` show up in the marked goods views.